The benchmark program still reaches into the synth engine's public `chorus` member. The engine's effect and arpeggiator objects are being made private, so that code will stop compiling. The chorus benchmark needs to keep measuring per-sample, block, AVX and silent paths through the engine's own chorus instance, using the supported test-only way in.

Right now the benchmark takes `*core.synthEngine` and calls `engine.chorus->setUpChorus`, `process`, `processBlock` and `useAvx` directly through the pointer. This assumes `chorus` is a public member. Other places already go through `SynthEngineInternals`. The tests use `SynthEngineInternals::shared (engine)`, and the arpeggiator is now reached with `SynthEngineInternals::arpeggiator (engine)`, which returns a reference. I'll follow that pattern and switch every chorus use to `SynthEngineInternals::chorus (engine)`, treating the result as a reference. I won't add a local alias, so the calls stay one-for-one with the current lines.

The AVX toggling has to keep the same order. The code enables AVX, reports blocks only if enabling succeeds, disables it to report the scalar blocks, then enables it again before the silent run. A quick build that runs the benchmark should show it still compiles and reports every line. I should also check the rest of this file for other direct engine member access, probably after the silent section, which may need the same treatment.